Messages, titles and tool tips show text that comes straight from files and other programs: track names and descriptions from track files, lines from gp2lap.log, error texts from the database and the setup state file, and the commands recorded in History. If such text holds odd or invisible characters, the dialog or tool tip can come out garbled or misleading. Paths are also shown inconsistently: most use native separators, but the lap time database name is printed as stored. Every piece of outside text and every path a user sees should be shown in the same readable form across the application.

In TrackInfoPanel, outside text reaches the screen in a few places. The mouse-move handler sets a field's tool tip to its raw text. mayLeave puts the track name, or the file name, directly into the save question. saveInfo formats paths with QDir::toNativeSeparators for the track file and the exe directory, but inserts bas.DbName into the database failure message unchanged. The other panels follow the same pattern: each call site decides on its own whether and how to tidy what it shows. So the problem is not one broken place but no single rule. A track name, a description or an exception text can carry characters that a QMessageBox or tool tip does not show sensibly, and paths look different depending on which message shows them.

I want two shared helpers in the platform layer, shown::text for free text and shown::path for file paths, and I want every user-visible spot to go through them. I prefer this to adding per-site sanitising, or to keeping toNativeSeparators next to a new text filter. One place can then decide what "readable" means, and that decision can later change without visiting every dialog. shown::path replaces toNativeSeparators everywhere, so QDir includes can go where nothing else uses them. bas.DbName then gets the same treatment in the save message and in the main window title.

There is a naming snag in saveInfo. Its local variable is already called shown, and it holds the displayed path, so inside that function the namespace is written ::shown::path to keep the two apart. I'll keep the variable's name to avoid touching its several uses. The filter only applies to what is displayed. The stored path, the value saved to the file, and the text in the edit fields stay as they are. Only the tool tip copy and the message arguments change. In mayLeave the fallback file name goes through the same helper as a real track name.

The same edit is needed in fillFields for the Description tool tip, in the log import messages (skipped lines and database failure), in the setup import and export errors, in History rows and file lists, and in the main window title. A test should check two things. A path with forward slashes comes out of shown::path the same way toNativeSeparators gave it. A track name or log line holding control characters reaches the message text in its filtered form. The stored values must stay unchanged.